When a corner is marked amber as "below the pull", the rider can't tell where that pull rpm came from. It might be the torque curve's 85 % of peak or the floor they set themselves, and when neither exists nothing is marked. The ride analysis should report which source set the pull so the page can explain the amber marking. A torque curve should still win over a floor.

Today the per-setup loop in Analyse sets pullRpm from PullRpm(performance). When that is empty it falls back to pullFloorRpm, so afterwards the stats hold only a number and lose its origin. The event table needs the origin to write a sentence such as "below your floor (no torque curve)" or "below where the curve reaches 85 % of peak". I'll record the source in a PullRule enum on SetupRideStats: None, TorqueCurve or RiderFloor. It is set in that loop, and the floor only counts when pullFloorRpm actually has a value. Inferring the source later from whether performance has a torque curve would duplicate PullRpm's logic, so storing it is simpler.

In the test, the existing corner setup now asserts RiderFloor, and the plain kSetups case asserts None. Then I give setup 0 both a 5000 floor and a torque curve. The curve's 85 % point is 5500 by interpolation, which sits above the corner's 5308 while the floor would not mark it. So the rule must be TorqueCurve, pullRpm must be exactly 5500, and the corner must still be marked belowPull.